When the host stops in the middle of sending a creation, the next start marks it may-already-exist. If the host is then stopped again before that request could have landed, the following start forgets it was in doubt. The server may still carry out the first request, so the item can be created twice. A start should keep treating such a change as in doubt until a set grace window has passed since it was first found in flight.

Today resumeSending looks only at pending rows whose sending column is nonzero. It requeues them with may-already-exist and returns their inodes. Once that start has requeued them, nothing remembers they were in doubt. So a second quick restart returns nothing for them, and the uploader stops waiting for the first host's request to land. My fix is for resumeSending to take the wall-clock now and a window. Each time it finds inodes in flight, it stores them with a seconds-since-epoch stamp in the state table. It then returns both the newly found inodes and any stored ones still inside the window.

An entry is dropped when its stamp is in the future, when now minus the stamp is at least the window, or when its record no longer exists. Bad lines in the stored text are skipped. The interface, the SQLite override, the MountedDomain start-up (which passes uploads.landingGrace) and the uploader tests all change to pass the new arguments. The test should pin that with a window of 10 seconds, a reopen 3 seconds later still returns the inode and one 12 seconds later returns none.